When a figure's section is grown to fit its text (for example during special-shape set-up), the figure always keeps its top-left corner and extends to the right and downward. This is wrong for sections whose resize rule names a different handle: a name row at the top should grow upward over the rows below, which stay where they are. The figure's new bounds should follow the side or corner that the section's rule names, so that growth looks like the user dragging that handle. Sections without a rule should keep today's behaviour.

In the gesture rules, GrowSpan only enlarges a span [lo, hi) when it is shorter than a minimum. If the low side is dragged, it moves lo. If the high side is dragged, it moves hi. Otherwise it grows about the centre. KeepResizeMinimum builds those flags from handle numbers, using inline comparisons for handles 1/4/7, 3/6/9, 1–3 and 7–9. GrowFigBySection, on the other hand, sets the new bounds as CRect(TopLeft, newSize). That anchors every growth at the top-left, whatever the section's rule says. This is why the name row grows down instead of up.

The logic I need already sits inside GrowSpan: set a span to a size from whichever side the handle drags. The only difference is that I want an exact size, not a minimum. I'll split it into SpanTo, which sets the span unconditionally, and keep GrowSpan as a thin wrapper that calls SpanTo only when hi - lo < min. I'll also move the handle tests into DragsLeft, DragsRight, DragsTop and DragsBottom so that KeepResizeMinimum and a new exported ResizeRectByHandle share one definition of what each handle drags. Copying those comparisons into the figure code would be the other option, but two tables could then drift apart.

Edge cases follow from SpanTo. A side handle leaves the other axis to change about its centre. That axis is computed as lo + (hi - lo)/2 - size/2, so an odd size puts its extra unit on the high side (centre 150, size 121 gives 90..211). Handle 5 or 0 drags nothing and resizes wholly about the centre. That is why GrowFigBySection has to map a zero rule to 9, the bottom-right handle. Handle 9 keeps top-left, so sections without a rule behave as they do now.

Tests should cover every handle except 5 on one rectangle, using an odd width so the centring rounding is pinned down. The existing special-shape set-up test asserts that TopLeft is unchanged. It now has to expect the top to move up and the bottom to move down, with left and right unchanged. The header comments for ResizeRectByHandle and GrowFigBySection need to describe the new anchoring.